When a batch run or an export cannot save its output, the error line does not reliably name the system's reason. Today that reason rides on a bare errno value, which later calls can overwrite. Batch runs should also put measure 1 where the map in force places it, unless --offset is given. Both matter so that unattended runs land where intended and their failures can be diagnosed.

Today `PrintSaveOutcome` takes the output name and an errno integer, with 0 meaning "no reason". The export path has to snapshot errno around `AbandonOutput` so that cleanup does not clobber it, which is fragile. The file-writing helpers (`OpenOutput`, `WriteOutput`, `CommitOutput`) now fill a `Failure`, and `SetWriteFailure` takes a name and an errno. So I plan to change `PrintSaveOutcome` to take `saved`, `bytes` and a `const Failure&`. The failure line already carries the name, so the separate name parameter goes. Callers in the export and batch code have to pass the `Failure` they collected, and I still need to check each call site. A test should make a write fail partway, call abandon, and check that the printed line still names the original reason.

Maps now carry an offset: a text map's `readout.offset`, or a fitted beat list's `offsetSeconds`. A MIDI map resets it to none. I am adding `ResolveRunSettings`, which takes the command-line `ExportOptions`, the `RunState` and the map's name, and produces the placed `ExportSettings` or a `Failure`. That keeps one rule, command line first and then the map's offset, instead of each caller merging the two. Tests should cover --offset overriding a map offset, a map offset used alone, and a MIDI map with none. `Display` was renamed to `BuildReport`, so the comment reference changes to `BuildReportWithOffset`.